While a mix-knob sweep runs, the main window checks the MIDI clock by polling it every few milliseconds, and the sweep commands only catch up when the clock starts or stops at the window's next look. The window should instead react whenever clock ticks actually go out, or the clock starts or ends. The sweep then moves in step with the ticks, the commands update at once, and no busy polling is needed.

Right now the window runs a precise QTimer at 3 ms whenever a sweep is active and calls SweepStep from it. The port gives no notice of its own. Since the clock service can probably hand out a wake descriptor for a handle, through MidiOutClockWakeFd, I want TMidiOut to watch that descriptor with a QSocketNotifier parented to the port. On each wake it reads the 64-bit count and emits one ClockMoved signal, however many ticks went out before the thread ran again. That keeps the rule at most one signal per tick. Polling faster or from a worker thread would still guess at timing and waste cycles. If the descriptor comes back negative, I simply watch nothing.

The handle is closed in three places: the destructor, Open when it drops a stale handle, and Close. Each of them repeats midiOutClose and clears FHandleLive. I'll gather those into one CloseHandle. It deletes the notifier before closing the descriptor, so nothing watches a dead fd, and it resets both members. Open calls WatchClock right after the handle goes live. The header only needs a forward declaration of QSocketNotifier. The window then connects to the signal, updates the clock actions and steps the sweep, and drops its timer. A test should check that a Start enables the sweep commands on the wake itself, and that the number of wakes never exceeds the number of ticks.